Data Source paths that contain a quote character do not come back whole from a connection string. The reader accepts a quoted value so that a ";" can sit inside it, but it ends the value at the first matching quote and ignores the OLE DB rule that a quote appears doubled inside such a value. Folders with " or ' in their names therefore lose part of their path. Any path should round-trip intact.

Right now `AdoConnection::dataSourceOf` looks for a value that opens with " or ', then takes everything up to the next occurrence of that same quote character. The next ";" search starts from there. So `Data Source="/x/""a"";b.mdb"` ends after `/x/`, and the rest is read wrongly. A value with no closing quote already runs to the end of the string, and I want to keep that. I'll replace the single `indexOf` with a loop that walks the characters. A doubled quote adds one literal quote and the loop moves past both characters. A single quote ends the value. The ";" search then starts from where the loop stopped. The other quote character passes through as ordinary text, so `'/x/"a'` gives `/x/"a`. Unquoted values keep their current trimmed handling.

The code that builds the connection string has to quote and double in the same way, or the reader has nothing to parse. Tests should cover doubled " and doubled ', a quote of the other kind inside a value, an unclosed quote, and round trips of awkward paths. A plain path should still produce exactly the old, unquoted text.